Exporting a long list freezes the export window: the file is built and written on the GUI thread, so nothing repaints and the progress bar barely moves until it finishes. The window should stay responsive and show progress during an export. Close and Escape must not dismiss the sheet until the file is complete.

Right now exportToPath calls buildExport and FileManager::writeFileAtomically directly on the calling thread. The progress callback reports into progressIndicator, but the event loop never gets to run, so the UI stays frozen until the write ends. I want the build and the write to run through PassRunner on the worker thread. The calling thread stays in a local event loop with a 50 ms QTimer that copies an atomic done counter to the progress bar. The worker has to hand back several things: written, skipped, the error text and an optional exception reason. I group them in one ExportResult held in a shared Work block, so the alerts can still be shown afterwards on the GUI thread. The header comment on exportToPath should say the method still blocks until the file is written.

The list must not change while the worker reads it. Setting state_.isExecuting keeps every pass out, and since passes are the only writers, that is enough. The worker's finish callback clears the flag. The early return when isExecuting is already set stays as it is. On the dialog side, reject has to refuse while isExporting is true. isExporting should also be reset after exportList, even when the export never started. A test should fire a timer from the save-panel hook and check that it runs during the export. It should also check that isExecuting and isExporting are set, that the Export and Close buttons are disabled, and that reject leaves the dialog open. Finally, the file should be complete and the success alert shown.